The platform test suite still includes <sys/soundcard.h> and checks the capture sound device by passing raw OSS ioctl request numbers through a generic request call. It swaps in fake clocks and processes with set/reset pairs that leave the fake installed if an assertion bails out early. The sound device interface is moving to named operations, so these tests must speak that vocabulary, build without the OSS header, and restore the real services automatically when a fake goes out of scope. The point is to pin down the new contract without depending on kernel headers.

Right now the tests lean on the OSS header in two ways. The capture-setting test compares caps.failing against a vector of unsigned long holding SNDCTL_DSP_SPEED and SNDCTL_DSP_RESET. The capture-device test drives device.request(fd, req, &arg) with SNDCTL_DSP_SETFMT, CHANNELS, SPEED and SOUND_MIXER_WRITE_VOLUME, and then with SYNC and RESET using a null argument. Those ioctl numbers no longer carry meaning in the device layer. The capture device now keys its request table, answer() and the failing list on a SoundOperation enum, and the player calls setFormat, setChannels and setVolume instead of request. The tests need to follow that, and once they do, the include of sys/soundcard.h can go.

For the failing list I'll compare against a vector of SoundOperation holding Rate and Reset. That matches what fromSetting now pushes, since it stores it->op. The table-driven device test still fits the new methods. Format, channels and rate share a shape: an fd plus an int passed by reference that the device rewrites. So the case's request field becomes a pointer to a SoundDevice member with signature int(int, int&), and the loop calls it through device.*c.set. Volume doesn't share that shape. The player passes it by value (v | v << 8) and never reads a reply, so it leaves the table and becomes a plain setVolume(fd, 0x3232) expected to return 0. sync and reset take only the fd. Reset is in caps.failing, so it must return -1. I'd rather not force all of these into one generic call again, because losing the in/out distinction would be the same type confusion the old code had.

The cases stay the same in meaning. Asking for 16 bits gives 8 because caps.bits is 8. Channels 2 gives 2 because caps.channels is unset and the device echoes the request. Rate 30000 snaps to 22050 and 40000 snaps to 44100, each to the nearest entry in {11025, 22050, 44100}. The write of "abc" returning 3 and close returning 0 don't change. The logging assertions after close probably still read requestName strings such as "SNDCTL_DSP_SPEED". That table keeps the old names, so the expected log text should not move, though I still need to check it.

The second concern is service swapping. setClock(&fake) followed by setClock(nullptr) leaks the fake into later tests if something exits the scope before the reset runs. The same goes for setProcess. The play-audio fixture is already moving to an optional ScopedService<SoundDevice> that it resets in TearDown. Here I'll wrap the fake-clock and failing-fork assertions in an inner block that holds a ScopedService<Clock> or ScopedService<Process>. The checks after the block then prove the guard restored the defaults: clock() is a MonotonicClock again, and process() is no longer a FailingForkProcess.

A couple of edge cases. Inside the block the fake clock must still advance by 2 on each read and by the advanced amount, so I expect 100, then 102, then 144 after advance(40). For the fork case, errno has to be cleared before the call so that seeing EAGAIN actually means the fake set it.

So the tests should pin down four things. Named operations parse and are stored in the failing list. Each setter reports and rewrites through its reference the same negotiated value as before. setVolume, sync and reset return the right results, including the configured failure. And scoped services undo themselves on leaving the block. The other suites that set failing lists, like the play-audio fixture, are converting too. Any remaining users of setSoundDevice or request elsewhere still need a look.